Every fixed-size dialog (word search, proverbs, score list, about, settings) repeats the same setup by hand: title, fixed-size flags, a client size converted from the old units, and centring on the primary screen. Any fix to this behaviour has to be made five times. It should live in one place so the dialogs cannot drift apart.

Right now WordSearchWindow::createControls sets the window title and the Dialog, MSWindowsFixedSizeDialogHint, title and close-button flags. It fixes the size with Look::clientSize(this, 8400, 4020) and then moves the window so its rect centre sits on the primary screen's geometry centre. ProverbsWindow, ScoreForm, AboutForm and ConfigForm do the same thing with their own sizes. That copy-paste also drags a QScreen include, and in some files a QGuiApplication include, into each file only for the centring step. I'll put the whole sequence into one helper in Look, setUpFixedWindow(widget, title, width, height), which sits beside clientSize. Each dialog then makes one call. I keep the order the same: centring must come after setFixedSize, because the move uses rect().

What the helper has to keep: the null check on primaryScreen, so a missing screen simply skips the move. It should also keep the comment that the size includes the frame and title bar. Once the centring moves out, the QScreen include can go from this file. I still need to check whether QGuiApplication is needed here for anything else. Other callers may set the font and background after the call, and that stays their job, since ScoreForm sets neither. A test should check, for one dialog, that the title, the flags, the fixed size (equal to clientSize for the given units) and the centred position all match what the inline code produced before.